With the real clock on, a program that pauses by watching the clock gets the same time back thousands of times before it moves. That burns the host for nothing. Each reading should wait for the next hundredth, so two readings in a row never match.

Today `pc::clock_read` in real-clock mode (`virtual_clock = false`) just reports the host time of day. A program that pauses by polling it loops over identical values until the host's hundredth rolls over. The existing test already requires every reading to give the host its turn, so the screen can still be shown during such a pause. The gap is that nothing stops a reading from repeating the previous one. I want the read itself to wait until the value differs from the last one it handed out. The wait should probably still yield to the host while it waits, so the "host its turn" test keeps holding.

The test I'm adding boots with the real clock and reads once. It then reads five more times and expects each value to differ from the one before. This pins down the no-repeat promise without depending on exact timing. One edge case is midnight, where the value wraps. The test only checks inequality, so a wrap still passes. The other test, which requires `clock_elapsed` to stay under 1000000 because the host cannot push real time, should stay valid, since the wait follows real time and does not advance it.